When the instrument does not answer at the speed and network number shown in the set-up window, the only way to reach it is to try each speed and each number by hand, which can mean hundreds of attempts. The window should be able to search every speed and network number by itself. It should show progress and the time left, and let the user stop the search. If the instrument answers, the window should select the speed and number it answered at. If it never answers, it should say clearly what was tried.

Today Main lays out its controls in a fixed client area of 4155 by 4335 twips. The last row holds the channel-count read and write buttons, and the tab order ends at cmdPorts. Everything the window does assumes the PC side already matches the instrument. The link test only reports that the link failed, and nothing helps find the settings the instrument actually uses. The scan code already offers tryOrder, suiteSettings, baudOf, tryTimeOut and a Scanner that runs a list of tries. What is missing is a place in this window that drives it.

I'll add a row under a new separator, below the channel buttons. It holds a find button, a progress bar and a stop button, and a status bar goes under the row. That makes the window taller, so the fixed height moves to a named kClientHeight of 5310. The startup test's expected size has to follow, to 277 by 354 pixels. Exchanges normally disable the window's controls through guard(). The stop button and the bar must stay out of that list, or the user could never stop a search. So I build the guarded list from the direct child widgets, leaving out the status bar, cmdStop and pbFind. cmdStop starts disabled and is enabled only while a search runs.

The order of the tries matters. The speed shown in RealSettings and the number shown in RealNetAdrr come first. After them comes the number this window saved in "dev.dat" at its last close, but only if it reads as a whole number from 0 to 255. The old tryOrder takes a single first speed and a single first number. I'd rather give it a list form than stack two reorderings here, and let the single form call the list one. For tests, a settable list of tries replaces the whole search, so a run can cover a few numbers instead of every one.

The search runs inside op.call, with the window's events running between tries, not as a timer-driven state machine. The Scanner's progress callback advances the bar and writes the step text. It returns false once m_stopFind is set or the operation is no longer ok, which covers both the stop button and closing the window. The time left scales the elapsed time by the summed per-baud timeouts, so a slow try at 300 baud weighs more than a fast one. Tries are not equal, so a plain count would mislead.

Afterwards there are several cases. If the port could not open, the scanner's portError is reported once through op.fail. No other try would reach the line anyway, so the port should be opened only once. If op.finish fails, or the window was closed, nothing is shown. If a try is found, the speed and number go into RealSettings and RealNetAdrr as though the user had chosen them, so the link uses them and the close saves them, and a notice names them. A stop gives a notice with the count of tries made and says nothing changed. A search that finds nothing shows a critical message listing the speeds and the numbers tried. A run of more than two numbers with no gap is written as a range, otherwise the numbers are joined with commas.

The tests should pin down the frames the simulator receives, in order, along with the single message each case produces and what RealSettings and RealNetAdrr show afterwards. The cases are: found at the second speed, not found, the whole search starting from the shown number and then the saved one, stop during the second try, the window closed at that point, and a port that cannot open being opened only once.